Unbinned fits of the exponential-plus-flat model are slow on runs recorded without a clock, where every duration is its own value. Each evaluation of the likelihood walks all the values twice: once to fill in the densities and once to sum the terms. It also works out a capture share that this model never uses. I want these fits faster, giving the same numbers as now, for one run and for a combination of runs. A combination of no-clock runs, including one that repeats a run so values are shared, should still match fitting all the events together.

Today the local evaluation takes lambda and b, gets the decay's mean and variance, and always calls densities(x_, lambda, e_) to fill e_ with the signal density at every value. It then computes the capture share pi and its two derivatives. Only after that does it check capture(). When there is no capture it calls local_exponential(b, mean, variance), which makes a second pass over e_. That pass builds value, a_l, a_b, a_g, a_ll, q_ll, q_lb and q_bb from guarded_log of (1 - b) g + b/W. For exp_flat the pi work is wasted, and the values are read once to write e_ and again to read it back.

On a grid the duplicates are collapsed, so there are few distinct values and the two passes cost little. Off a grid (x_.step of 0) there is one value per event, tens of thousands in the tests, and the second sweep plus the stored intermediate array roughly doubles the memory traffic for each Newton step. The fix is to move the capture() check up to just after mean and variance, before densities and the pi block. Off a grid, the exponential branch should then compute each density on the fly and fold it straight into the sums in a single pass.

I'll put the sums in one struct, ExponentialSums, and the fixed inputs in ExponentialPoint: lambda, decay_.norm(lambda), mean, b, width and floor_. Both go in a shared header. Per-value accumulation lives in add_exponential_terms, and exponential_sums does the whole one-pass loop over raw s and weight arrays. On a grid I keep calling densities and then feed each e_[k] through add_exponential_terms. The grid density routine may well have its own cheaper way of stepping along the grid, and I don't want to lose that. Routing both paths through the same per-term function means grid and free runs use identical arithmetic for the sums, which matters for the tight tolerance below.

How the sums become the gradient and Hessian does not change: -(1-b) a_l, -a_b, and the Hessian with the variance times a_g correction and the symmetric off-diagonal. local_exponential now takes lambda and writes e_ on the grid path, so it stops being const. The guarded_log floor must be applied the same way inside the fused loop, or values whose density underflows would change the value and derivatives. An empty sample should give zero sums, as before. The density inside exponential_sums has to use the same normalisation that densities uses, which is why decay_.norm(lambda) is passed in rather than recomputed differently; I need to confirm the two agree exactly.

Combining no-clock runs is the other half. The combine code's add_values template no longer needs a no-grid branch. Free samples with the same window are now merged by a branchless merge of already-rising values, and equal values still count once with summed weights. Because the merge assumes sorted input, the per-run fill sorts the values, now with float_sort instead of std::sort. The toy generator also needs a step-0 mode that keeps raw durations.

The test should fit three no-clock runs, one of them twice so values coincide, with exp_flat unbinned. It should check that the result matches concatenating the events, to 1e-9. That pins down both the single-pass sums against the old two-pass ones and the merging of equal values. Thirty thousand events per run gives the fit enough data to start from the thinned values.